When the viewer runs on a software rasteriser such as llvmpipe, a zoomed remote desktop sometimes shows red and blue swapped. It looks right at first and goes wrong after the zoomed picture has been drawn a few times. The existing display test does not catch this. It zooms once, grabs the window right away and checks only PSNR, and the mostly neutral text keeps that number high. The colours need to stay correct on software rasterisers however often the picture is redrawn. The test needs to reproduce the repeated redraw and fail when the colours are swapped.

Today the GL renderer keeps the picture's B, G, R, X bytes as a BGRA texture on desktop GL. On OpenGL ES it uploads them as RGBA and swaps red and blue in the shader. With desktop GL on llvmpipe (Mesa 22.3), the rasteriser apparently switches to a faster path for a plain textured quad into a 32-bit window once that quad has been drawn a few times. That path shows the BGRA texture with red and blue exchanged. So the first zoomed frames are right and later ones are not. A single zoom in the test never reaches that path.

I will not look for a way around that fast path. Instead I give software rasterisers the same RGBA storage and shader swizzle that ES already uses, chosen once at initialisation from m_Es or the software-rasteriser flag. Texture creation, dirty-rect uploads and the shader choice then all key off that one decision, so they cannot disagree. The cost is the direct copy path for the untransformed picture, because a plain copy cannot exchange red and blue. That path is already skipped on ES and is now skipped here too. Probably the untransformed picture then goes through the shader on llvmpipe as well, which is slower but correct. The same test in this file, the one about bypassing GL, may need a look for what it expects on llvmpipe.

For the test, after the first GL draw I zoom out and back in five times with short spins between steps, then wait and grab. PSNR alone cannot see swapped channels on near-grey content. So I add a mean blue-minus-red measure. The peer's frame must be clearly bluish, above 40. The zoomed grab must be within 10 of the sent frame. A swap flips the sign of that measure, so it is easy to detect.